Every described proxy class repeats the same boilerplate: a constructor from a source object, a constructor over a node with an owns flag, each setting its class description, plus a getNativePointer override. The copies drift, and one already differs. Fold these members into one shared place so each proxy only states its description.

Each proxy, prxDllOutfileListC among them, now declares the same members. There is an explicit constructor from a metaObjectC source that calls setClass(description), a (metaTreeC*, uint32_t owns) constructor that also calls setClass, and getNativePointer returning this. prxDllOutfileListC is the odd one. Its container base apparently has no node constructor, so its node overload builds the base from an empty metaObjectC and then calls attachTree(node, owns). I move the repeated members into a CRTP layer, prxDescribedT<Derived, Base>, which inherits Base's constructors, calls setClass(Derived::description), and overrides getNativePointer. Each proxy then only needs using prxDescribedT::prxDescribedT and its static description. The <cstdint> include leaves the proxy headers, since they no longer name uint32_t.

The hard part is the outfile list. The template has to offer the node overload even where Base lacks it. It probably does this by default-constructing Base and calling attachTree, so that node and ownership end up the same as before. That needs a check. Proxies whose base is itself wrapped, like the Nat types over prxmNatBaseC, must finish with the most derived description, because Derived's setClass runs last. Tests should check that each proxy reports its own class after both constructors, that owns still controls node ownership for the outfile list, and that getNativePointer returns the object.